Error codes passed to KAVFException::raise are bare integers scattered across the kernel: 8200 for internal failures and 8214 for failed writes. Nobody reading a call site can tell what a number means, and a typo would go unnoticed. Tests also compare against raw numbers. Give the codes meaningful shared names so every raise site and every test refers to them the same way. The ids callers and tests see must stay the same.

Today every guard in the Literal code calls KAVFException::raise with the literal 8200. That covers Literal::first when k exceeds length(), Literal::check for a dimension or level outside what AggInfo allows, and projection when p does not cover n. The same 8200 appears in AggInfo, RunAggs, EStrArray, the batch, ess and aggregate writers, and the handle checks. 8214 marks a failed flush or close. The model fit test asserts getId() == 8200. The number carries the meaning and is easy to mistype.

My plan is to put named constants in a single message_ids header: msg::kInternal for 8200 and msg::kWriteFailed for 8214. Each file that raises includes that header and uses the names. I could use a per-file constant or an enum inside KAVFException instead. A shared namespace keeps all ids in one place without touching the exception class's signature, and its integer value still compares directly with getId(). The message texts stay exactly as they are, including the existing "lenth" misspelling, because this is a naming change only. In the Literal file I only have to add the include and swap the three call sites. The longer argument lists get rewrapped by the formatter.

The values must not change, because anything downstream that maps ids to text still expects 8200 and 8214. I still need to check for other callers or tests that hardcode these numbers. The model fit test should compare against msg::kInternal, so it pins that a fit without a time dimension still raises the internal id.